The HTML list is slow to load and measure when it holds thousands of rows. Every styled-text draw or measure makes its bold, italic, underlined and smaller fonts again from scratch, and that costs more than laying out the text. A long list should fill quickly while drawing exactly as it does now.

Right now each HtmlLayout reads the base font's LOGFONTW when it is built. It keeps its own array of UniqueFont, one per style combination. StyleFont creates a font with CreateFontIndirectW the first time a style appears, and the fonts are destroyed when the layout ends. So DrawHtmlText pays for font creation on every call. The list measures and paints one call per row, plus the ignore link and group counts, so with thousands of rows font creation outweighs the text work itself. I'll move the per-style fonts into a caller-owned cache and add a DrawHtmlText overload that takes it. The list control will hold one cache next to its font.

The cache has to notice when the DC's font changes. Comparing only the HFONT is fragile because a handle can be reused, so I'll also compare the LOGFONTW. On any mismatch I drop every stored font. Style 0, and any style at or past the style count, returns the base font. A failed CreateFontIndirectW also falls back to base. The cache is non-copyable, so fonts are never freed twice. Every DrawHtmlText call in the list control must pass the cache. Tests should check that the same base font and style return the same handle on repeated calls, that a different base font gives fresh fonts, and that measured heights match the old path.